Query construction from raw SQL text is being tightened so it can't happen by accident. The month-figures benchmark still times a bare query against the same SQL. It must keep building and measuring exactly what it does today.

Right now `bareRound` builds a `qz::db::Query` straight from `DM->AdoConnR` and the text returned by `performance::MonthFiguresSql()`. It binds `kYear` through `performance::BindMonthFigures` and times `q.open()`. The query constructor is gaining a required key argument so that call sites deliberately opt in to raw text. That means this call, and the similar ones in the other benchmark and test programs, stop compiling until they pass the key. I will include the key header and pass `qz::db::kStatementKey` as the second argument.

I could route the benchmark through a typed statement wrapper instead. But the point of `bareRound` is to time the raw SQL apart from the window, so explicitly opting in is the right fit. I still need to confirm that `MonthFiguresSql()` yields plain text the new constructor accepts. Another call site had to switch from `.sql.sql` to `.sql.sql()`, so the statement types are probably changing too. A check should confirm the benchmark builds and that its group count matches the window's figures as before.